When the exposure slider moves away from the reference spectrum's exposure, the transmission and absorbance diagrams go empty, and nothing says why or how to get back. The wanted behaviour has four parts. The diagram should explain itself inside the plot. The menu should offer a way back to the reference's exposure. The "Max:"/"Min:" panels should follow the shown unit. Saturated channels should be marked while measurement functions are in use.

Today TMeasurementCommands::EvaluateView calls LayOnDiagram itself and keeps the result in a private viewLevels_. ShowView then copies that result's values and NoValue, together with the range labels, into the DiagramState and adds nothing more. The scale is recomputed from scratch on every redraw. The layout also knows nothing about the verdicts, so it cannot say why a channel has no value. When the reference exposure differs from the current one, Evaluate returns early, so the diagram shows nothing useful and no explanation. I'm moving the laying into MeasurementModes, which exposes the result through Levels(). There it can run after every Evaluate, including the early return, and again when SetView is called. Keeping the previous full scale stops the scale from jumping between frames, and SetView resets it because the unit changes. I then drop viewLevels_ here and read measurement.Levels().

On the UI side, ShowView gains three things: the notice string from ViewNotice, NoExtremes for when no channel has a real value, and saturation marks whenever InUse() or peak labelling is on. I add a new ShowExtremes so the status panels show view-unit extremes instead of raw Digits. I also add a menu action, "Belichtung wiederherstellen". OfferRestore enables and relabels it while the slider sits elsewhere, and ShowStatus calls it so the action stays current. Tests should check these cases. The notice appears when the exposure mismatches. The restore action returns the slider to the reference exposure. The scale stays the same across frames but resets when the view changes. Min/Max fall back to Digits when the intensity view is shown.